The golden picture tests still use the old names for the panel texts, the scene and evaluator held by the test world, and the surface and screw-animation passes. Those names are opaque: a T prefix, "Edit"/"Rov" field prefixes, short function names that give no hint of what the pass does. Parameters are capitalised too, unlike local variables. Now that the pass API and the test world are being renamed, this file has to follow so that it compiles and reads like the rest of the code. The recorded fault texts, quad counts and picture digests must stay exactly as they are.

This file pins the output of the drawing passes. Each GoldenCase holds a name, a panel of texts, the expected fault text, the final QuadCount and a SHA-256 of the picture. The parameterised test runs `Plocha` on the case's panel with `world.Draw3D`, `world.CalculForm` and a RecordingHost, then compares all three. A second test runs `Sroubuj` on a default panel and checks the number of recorded frames and selected frame digests. Helpers such as `Digest` and `PrintTo` take capitalised parameters (`Image`, `Case`, `Out`). The panel fields are named `EditX1`, `EditR1`, `EditRovZ` and so on.

The need comes from the renaming around this file. The panel type becomes `PanelTexts`, its fields lose the `Edit` and `Rov` prefixes (`X1`, `R2`, `FormulaZ`), and the passes become `DrawSurface` and `PlayScrewAnimation`. PassWorld now exposes `View` and `FormulaEvaluator`, and the scene and evaluator types are `Scene` and `Evaluator`. The surface pass tests, the store drawing tests and the animation reference test move to these names in the same way. This file would stop compiling if it kept the old ones, so I adopt them here too.

I keep the change purely mechanical. The point of a golden test is that its expectations do not move, so every literal stays as it is: the panel values ("10"/"-10", "7"/"-7", "ln(r)", "exp(r*200)"), the `Overflow` fault, the quad counts (1722, 42, 1092) and every hex digest. I don't restructure the cases table or change how `Changed` builds a panel. If any digest needed updating after the rename, that would mean behaviour changed somewhere, and I would hunt for the cause rather than re-record.

For local naming I follow the lower-case parameter style the other test files are adopting: `image` in `Digest`, `out` in `PrintTo`. `PrintTo`'s first parameter cannot simply become `case`, because that is a keyword. So I call it `goldenCase`, which also says what it is. The GoldenCase struct members (`Name`, `Panel`, `Fault`, `QuadCount`, `Sha256`) are data members rather than parameters, so I leave them capitalised. That keeps the brace-initialised table unchanged. Names such as `QuadCount`, `PanelWithPreset`, `Presets`, `FaultText` and `RecordingHost` probably keep their current spelling; they compile against whatever the pass headers now declare, which I will check when building.

The lambdas inside `Changed` need their parameter type updated to `PanelTexts&` as well as the field names. A leftover `TPanelTexts` would fail to compile unless an alias lingers somewhere, so I will grep for the old type name to make sure none survive. The same goes for `Draw3D` and `CalculForm` on the world: both the RecordingHost and FrameRecordingHost constructors now take `world.View`, and `Digest` reads `world.View.Image`.

The test here is the file itself. After the rename, every golden case should still report the same fault text, quad count and SHA-256, and the animation test should still see 81 frames with 42 quads at the first repaint and the same first-frame digest. That all cases pass unchanged is the evidence that only names moved.